Some test and header files do not follow the project's formatter layout. There are hand-aligned trailing comments, one-line struct definitions, and string continuations indented to line up under an opening expression. Reformat them so a run of the formatter over these files is a no-op and future changes show only real edits.

In this CLI check test, the expected output for the good file is a concatenation that begins on the EXPECT_EQ line, with the following literal pieces indented to sit under its first literal. The formatter does not keep that alignment. It breaks after "good +" and indents the literal parts and the second "+ good +" at a fixed continuation level. The other files get the same treatment: aligned trailing comments collapse to a single space, inline anonymous structs are broken out one member per line, and lambda arguments that follow a closing brace move to a new line. I am only rearranging whitespace and line breaks. I am not rewording the message text, because the strings must stay byte-identical.

The risk is splitting a literal or dropping a "\n" while I rewrap. I will check that each adjacent-literal pair still concatenates to the same text, especially the "Far\xA0" "away." split, which must stay two literals. Nothing new needs testing. The existing assertions, unchanged in value, are the check, and they should pass exactly as before.